In the DVD search dialog, typing part of a value in a criterion box makes the box propose a completion, which is selected after the caret. Searching right then, by clicking Search or pressing Enter, uses the whole proposed value instead of what was typed, so "sta" finds only "Star Wars" and not also "Stardust". A proposal should count only once the user accepts it. Pressing Enter while the result list has focus should also search. When a search is refused for lack of criteria, the status bar should not be left saying "Searching...".

Right now `Search()` reads each criterion with `currentText()`. `AddCombo` connects `editTextChanged` to `FormHelpers::AutoComplete`, which fills the box with a matching choice and selects the completed tail. So the text the search reads is the proposal, not what the user typed. Enter makes it worse. The combo's line edit takes Return as accepting the completion before the dialog's default button fires, so a user who wants "sta" can't get it by either path. The result list has its own problem. `DVDListView` takes Enter for itself, because the main window edits with it, and here it does nothing useful.

I don't want to change `AutoComplete` itself. It is probably shared with other forms where taking the proposal is right. The search dialog only needs to know, per box, whether a proposal is still pending. I'll store that on the box as a dynamic property holding the typed prefix. I'll set it in the same `editTextChanged` handler, right after `AutoComplete` runs. A proposal is pending when there is selected text that starts after position 0 and runs to the end of the text. Requiring a start above 0 keeps a select-all from counting as a proposal. Any other edit, including a programmatic `setEditText`, fails that test and resets the property to invalid. A static `Criterion(box)` then returns the typed part when the property is valid and `currentText()` otherwise. `Search()` uses it for title, category, rated and starring.

Accepting the proposal has to clear the property. Moving the caret, for example with End, drops the selection, so I'll clear it on `selectionChanged` when the edit has focus and nothing is selected. The focus check matters. Clicking the Search button takes focus away, and whatever that does to the selection must not count as acceptance. Leaving the box by Tab or Backtab also accepts, so a `FocusOut` with those reasons clears the property. Mouse focus changes leave the proposal pending. That fits "clicked Search while the proposal was still up".

For Enter, I'll install the dialog as an event filter on each combo's line edit. On Return or Enter the filter calls `Search()` and eats the key, so the combo never accepts the completion first. The existing filter already handles `descriptionTxt_`. The new branch goes under an `else`, uses `qobject_cast` to `QLineEdit`, and takes the parent widget as the combo. That is fine because only combo edits get installed. For the result list, I'll connect `DVDListView::EnterPressed` to `Search`, so Enter there searches like Enter everywhere else in the dialog.

The empty-criteria path shows the "Enter Criteria" message, focuses the title and returns. It leaves the status bar saying "Searching...", which is probably set earlier in `Search()`. I'll call `ShowState(QString())` before returning. The existing test that expects "Searching..." after a refused search then has to expect an empty state instead. The header needs the `Criterion` declaration, and the source needs the `QFocusEvent` and `QKeyEvent` includes.

A test should type "sta" in TitleTxt and check that the selected text is "r Wars". Clicking Search should then list both "Star Wars" and "Stardust". After clearing the box and typing "sta" again, Return should give both as well. Pressing End and then Return should narrow the list to "Star Wars". Finally, with "alien" set as the title, focusing the result list and pressing Return should list "Alien".